The game does not remember which language the player picked. Each launch goes back to the default, so anyone who chose a language other than the system one has to pick it again. The choice should persist between runs like the key bindings, volumes, display and assists already do, with following the system language still possible.

SavedSettings today holds the six key bindings, the music volume and effects level, the display mode and PictureFit, and the Assists. save_settings writes these to settings.ini and read_settings loads them, filling from the defaults it is given. There is no language member, so a language choice never reaches the file. I'll add a std::string language to SavedSettings whose empty value means "follow the system" rather than a specific code. That way the default, and any older settings.ini with no language entry, keeps today's behaviour without needing a separate flag. I'll also update the header comment and the comment on save_settings.

The text conversion functions declared further down (settings text to values and back) probably need a language key. The language menu also has to fill this field and call save_settings, and startup has to apply it. Reading probably ought to tolerate an unknown or empty code by falling back to the system language. Tests should check a round trip of a set code, the empty value, and a file that has no language line.